The teach check credits the wrong records to rows in two ways. The dark belt between cards has an intensity below the sensor's INTLIM, so the sensor names no colour for it. Its X and Y are noise, and they can land on a taught circle, where the belt is then counted as a hit and mixed into the teach mean. Also, when a tight circle lets a record go, a wide circle farther away takes it, so a colour's misses show up as the other row's hits. The check should honour INTLIM in every mode and let only the nearest row claim a record.

At present `TeachCheck::attribute` in the colour modes looks for the nearest row only among rows whose reach (twice the CTO, squared) covers the record. A record just outside a tight row's circle can therefore go to a wider row farther off. In the test, row 0 has CTO 100 and row 1 has CTO 10, and x = 1170 sits 30 from row 1 and 170 from row 0. Row 1 lets it go and row 0's reach of 200 takes it. That record is row 1's miss, but row 0's figures count it as a hit. I will pick the nearest active row first, with the lower index winning ties since the comparison is strict, and only then check that row's own reach. If it is out of reach, the record goes to kNone. I considered leaving the filter in the loop and adding a second pass, but choosing the nearest row unconditionally is simpler and states the rule plainly.

The dark belt is the other problem. The old test relied on `At(0, 0, 255)` landing outside every circle, but nothing guarantees that. At low light, X and Y are ratios of small counts and can land on a taught circle. The sensor's rule is that below INTLIM it names no colour, so the check needs INTLIM itself. `setTable` gains an `intlim` argument, and `attribute` returns kNone at its very top when `rec.intensity < intlim_`. Because that check comes before the contrast branch, it covers every mode. The boundary matters: exactly INTLIM is accepted and anything below it is not. The test should feed a record at 199 against INTLIM 200 that lies on the circle and expect kNone, then a record at 200 and expect row 0 with one record.

`recentMean` also has to change. It currently takes records attributed to the row or to none, because records attributed to none are "the colour under the sensor now". Belt records are now attributed to none as well, so without a further filter they would pull the teach mean toward darkness. I will skip any record below `intlim_` there too. The same test can check that the mean found only one record. Since `setTable` reattributes the kept history, a change of INTLIM alone also has to reattribute.

That leads to the caller. The panel code compares block words 3 and 6 and the table to decide whether anything changed. INTLIM is block word 5, so it joins that comparison and is passed as the fourth argument. The comment on `seen_` should list INTLIM too. The constructor, the benchmark and every existing test call move to the four-argument form, with 0 where INTLIM does not matter, so their behaviour stays as it was.

The header comment describing the rules needs rewriting as well. It should say the nearest row decides, the lower row on a tie, and kNone when the record is beyond that row's twice-CTO. It should explain the INTLIM rule and why it holds in every mode, and the `recentMean` comment should mention leaving out records below INTLIM.

In the tests, the old dark-belt assertion goes, because it tested the wrong thing. Its place is taken by the tight-versus-wide case with a new table and by the INTLIM case. The existing tie case at x = 1100 still expects the lower row, which the strict comparison keeps. The CLI test that recounts hits from polled colour numbers probably needs its wording and counting brought in line with the nearest-then-reach rule; I will look at it.